The framework's windowing classes are moving out of the global namespace. The progress dialog and modeless message box still name the window stack as a global, so they will stop building. They should compile again and still parent to the topmost window when no owner is given.

Today `ProgressDialog::Create` and `ModelessMessage::Show` pick an owner when `owner_` is null. They call `::WindowStack::Instance().Top()`, and the leading `::` forces the lookup into the global namespace. Once `WindowStack` lives in the framework namespace, which is probably `fw` judging by the `fw::` prefixes going onto application code, that qualified name no longer resolves. The same pattern exists in other files for `MessageLoop` and `LoadResString`.

I could spell it `fw::WindowStack`. Since this code probably sits inside, or is compiled with, the framework namespace, dropping the qualifier is enough and matches the other framework files. Unqualified lookup would pick up any other `WindowStack` in an enclosing scope, so I still need to check that nothing else by that name exists.

Behaviour should not change. An explicit `owner_` still wins, and a null one still falls back to the top of the stack. Beyond a clean build, a test should pin down that both dialogs, created with no owner, are parented to the current top window.